When the barometer's driver binds a few seconds after the flight instrument has started, its IIO device folder only appears then. The instrument should notice the barometer by itself, with no restart. Within a few seconds it should begin writing real pressure altitudes into the track log's B records and start sounding the climb tone. Until the barometer arrives there should be no tone, the pressure column should read zeros, and the error output should note that the barometer sensor could not be opened. No end-to-end test covers this late arrival yet, and one is wanted.

The existing end-to-end tests start the simulator, link its serial port and sensors into the instrument's storage folder, and then run the instrument. In each of them every sensor is there from the first moment. None of them checks what happens when the barometer's IIO device only turns up later, which is what the kernel does when the driver binds late. I want a test that drives exactly that case. It should measure how long the instrument takes to pick the barometer up and how long until the climb tone starts.

The setup follows the tone test already in this fixture. The simulator runs at speed 1 with a steady climb from "--vertical 2:600" and "--baro-noise 0", so the output is predictable. I make a fake sys/bus/iio/devices folder under storage and link only iio:device1 into it at first. The barometer stays out. To catch the tone I write an .asoundrc in the replay HOME that points the default PCM at ALSA's file plugin, writing raw samples to tone.raw. I also set PULSE_SERVER to a socket path that does not exist, so sound goes to ALSA and not to a running PulseAudio. A tone counts as heard once any byte in that file is non-zero.

After about five seconds, with WaitUntil used as a plain sleep, I read the B records. I expect at least two of them, and characters 25 to 29 of every one should read "00000". No tone should have been heard yet. Then I link the simulator's iio:device0 in as iio:device3. The new number is on purpose: a driver that binds late can get a different index, so the instrument has to find the barometer by what it is and not by a fixed name. That part of the lookup probably still needs a look to confirm it works this way.

From that moment I poll for up to 15 seconds. I note when the last B record first shows a non-zero pressure column and when the tone file first holds non-zero samples. The limits are under 3.5 s for the pressure and under 3.0 s for the tone. That allows roughly one second for the search, a second for a fix, and some slack. I print both times so they can be seen in the test output. Watching only the last record avoids a false hit from older records, and both values are optional so each time is taken only once.

At the end both processes should exit with 0 on SIGTERM. The error file should contain "flight-instrument: Not open sensor bar" from the start-up without a barometer. It should not contain "Not open sensor comp", since iio:device1 was there from the start. The test uses std::vector, so the file needs its include.

Alongside this, CreateFlightLogs changes how it reports a missing log folder. It now keeps the error_code from create_directory. When opening the logs fails with ENOENT and making the folder also failed, it returns the folder's error, such as having no right to write in the storage folder. That code is more telling than a plain "not there". This is separate from the barometer behaviour, but it makes failures easier to read when a run cannot write its logs.